When a PostgreSQL server stops answering during a query, the connection just hangs. This happens when the server process is stopped or its host freezes while the socket stays open and the kernel keeps acknowledging. The calling thread blocks inside the SQL layer with no end, and the caller never gets an error. I want every call on a PostgreSQL connection to give up after a bounded wait and report which server did not answer. Users should be able to set that wait in the database URL as timeout=SECONDS, as whole seconds from 1 to 86400.

Today TKVSqlConnection runs every statement through Exec, Next and Release. These are thin wrappers over QSqlQuery's exec/prepare, next and clear, and none of them bounds anything. PostgresOptions passes only the whitelisted libpq parameters and adds connect_timeout=10 when none is given, so only connecting has a limit. After the connection is open, libpq waits on the socket for as long as it takes. If the server stops without closing the connection, the kernel keeps acknowledging, TCP keepalives succeed and libpq's own timeouts never trigger. A server-side statement_timeout is no help either, because it needs a server that still runs.

The wait has to be ended from outside the blocked call. Shutting the socket down with shutdown(SHUT_RDWR) from another thread makes libpq return with an error, and Qt reports that as a failed exec or next. So I plan a small watchdog class, TKVPgWatchdog, that owns one thread, created lazily on the first Arm. Arm sets a deadline, Disarm clears it and reports whether the watchdog fired. Arm runs on every statement and every row fetch, so it must stay cheap. The thread is only notified when it is idle. When it is already sleeping toward an older deadline, it wakes at that time, sees that the deadline has moved, and sleeps again. A long result that is still streaming must not be cut off, so before firing the thread reads TCP_INFO's tcpi_last_data_recv and extends the deadline by the remaining quiet time. For a Unix-domain socket that getsockopt fails, so I count the whole wait as silence and fire.

To get the socket, I take Db.driver()->handle(), check that its type name is PGconn* or pg_conn*, and call PQsocket. This brings in libpq-fe.h, so the build has to link or at least include libpq, and that still needs a look. If the handle has an unexpected type, Socket stays -1 and Arm leaves the watchdog unarmed, so behaviour falls back to today's.

The timeout comes from the URL query parameter timeout. PostgresOptions consumes it, rejects anything outside 1 to 86400, and does not pass it to libpq. I also pass tcp_user_timeout in milliseconds from the same value. That covers the phase before the watchdog can watch: connection setup inside Qt, and a dead host that never acknowledges sent data. The default value of Timeout must be declared in the header next to Socket, Server and Watchdog, and I need to check that this happens. Server holds host:port for the error message, defaulting to localhost and port 5432.

I will wrap Exec and Next in a template Answered. It arms the watchdog, runs the call, disarms even if the call throws, and throws EDBError naming the server and the seconds if the watchdog fired. If the watchdog fired, the failure comes from the shutdown, so the timeout message replaces the generic database error. Release and the destructor also talk to the server, through clear and close. They get armed too but never throw, because a hung server must not block cleanup and the destructor cannot throw. The Watchdog is created after the handle is fetched and before the initial SET statement, so that statement is covered as well.

Tests should pin down several things: a bad timeout value is rejected with the stated message; a valid one reaches tcp_user_timeout; a stopped server, for example one sent SIGSTOP, makes Exec or Next throw the "did not answer" error within about the timeout; a slow but steadily streaming result is not cut; and destroying a connection to a frozen server returns.